The CLI command sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped more narrowly than the configured line width needs. Bring the read and blank-check commands into line so formatter checks pass and later diffs stay clean.

Right now RunRead lists files/ImageFile.h ahead of files/FileLoad.h. A sorted include block would put FileLoad first. The ParseArgs call in RunRead wraps its arguments under the opening parenthesis. The final SaveImageFile call sits inside ExitStatus, split over two lines, even though it fits on one line at the project's column limit. RunBlankCheck repeats the same ParseArgs wrapping. So the code was probably written by hand, or formatted under an older configuration. I'm only reflowing it: swapping the two includes, which are independent headers, and letting the formatter place the break after the assignment, with the ParseArgs arguments on one continuation line.

Nothing changes in behaviour. The option lists, the usage messages, the return codes 2 and 1, and the SaveImageFile arguments all stay exactly as they are. Other command files probably need the same pass, and I'll check them. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check reports these files as clean.